The GUI tests' screenshots depend on outside programs (xwd, xwdtopnm, pnmtopng) being installed and are assembled through shell pipelines. Where those tools are missing, the tests that take screenshots fail. Screenshots should be written as PNG files by the test code itself, so they work wherever the tests build.

Today x_session::screenshot_of syncs the display and then builds a shell line. The line makes shots_dir, dumps the window with xwd, and pipes the result through xwdtopnm and pnmtopng. The test only expects std::system to return 0. The exploration test's save_png uses pnmtopng too, after writing its own PPM. I want both of them to go through a shared PNG writer in tests/support/png_file.h, which takes an rgb_picture. For the x_session side I'm declaring window_picture(Window) in this header. It syncs, uses XGetImage to read the whole window as ZPixmap, and turns each pixel into 8-bit red, green and blue with XQueryColor on the window's colormap. It caches one query per distinct pixel value, so large windows don't flood the server.

There are edge cases. If the attributes or the image can't be read, window_picture returns an empty picture, and write_png should then fail with a reason. That reason shows in the EXPECT_TRUE message. The old line created shots_dir with mkdir -p. I still need to check that write_png creates the folder, or the first shot will fail. A test should check that a screenshot yields a readable PNG whose size matches the window, with no outside programs installed.